Remembered passwords, meaning the login password and the proxy password, should come from the desktop keyring that main() opens. Today the application object gives the main window and the startup update check no keyring to use. Proxy-authenticated requests and sockets therefore cannot reach the saved passwords. Every part of the app should use the same keyring instance.

Right now CPlimoApp has a default constructor and holds no vault. InitInstance builds a bare CQtWebGet for the update check and a CMainFrame with no arguments. Because of that, nothing below them can reach the keyring that main() owns. The proxy users are CPacketSocket through LoadProxyPassword, CSelServer probes, CLoginDlg, CNetSetDlg, CRiskTipDlg, CKlineDownload and the status bar's news fetch. I'd rather pass the keyring down explicitly than have each piece open its own or look up a global. That keeps one owner, lets tests pass a fake, and keeps a null vault meaning "not remembered".

CPlimoApp gets an explicit constructor taking IPasswordVault* with a nullptr default, plus a stored m_vault. A forward declaration of IPasswordVault is enough in the header. The pointer is not owned, so main() must keep the keyring alive longer than the app. InitInstance then passes m_vault to CQtWebGet and to CMainFrame, and CMainFrame probably needs a matching constructor. A test should pin down two things. With a fake vault, the proxy password reaches SetProxy. With a null vault, the auth path still works, asking without a stored password.